A pending unlock is not reliably ended when a soft reset or a disconnection cuts it short. The browser can then get the wrong answer or no answer. The machine layer reports an interrupted unlock as finished without an error, so the browser could be told the unlock succeeded when the machine never confirmed it. Whenever a reset (the soft-reset action or a 0x18 real-time byte) or a user disconnect ends an unlock in progress, every client waiting on it should get a terminal "interrupted" error. It must never be a success.

Today `update_unlock` does all the terminal handling for an unlock. It reads the snapshot's `unlock_phase`. If the phase is `kUnlockComplete` it builds a success response. If `controller.unlocking()` is false it builds an error with phase "failed" or "interrupted" and adds a machine code. Otherwise it publishes a progress message when the phase has changed. After a terminal answer it moves the pending unlock out, resets it, and sends the answer to each recorded client that is still an authenticated session of the same user. The trouble is that this path only interprets what the machine layer reports afterwards. After a reset or disconnect, that layer says the unlock finished cleanly, so the gateway has nothing telling it to fail the unlock.

I could try to make `update_unlock` work out the cause from the snapshot. The snapshot probably can't tell a real completion from one caused by a reset. The gateway already knows the moment it issues a reset or a disconnect, so it is simpler to end the unlock right there. I'll add `interrupt_unlock`. It does nothing when there is no pending unlock. Otherwise it finishes the unlock with an "interrupted" error that uses phase 0's message. To avoid duplicating logic, I'll pull the fan-out into a shared `finish_unlock` helper and the error construction into a `failure` helper, and have `update_unlock` use both. That keeps the clear-before-send ordering, so a delivery failure never sees a half-finished unlock. The progress branch becomes a plain `else if` on `phase != unlock.last_phase`, so it behaves the same as before.

Other files need calls to it. The disconnect path in `connection_action` calls it after the controller, machine controls and callbacks are told about the disconnect. The soft-reset action calls it after `commands.clear()`. Both real-time paths call it when the byte is 0x18: the single-character command and the explicit byte. In those real-time paths the call comes after `refuse_unless`, so a refused reset probably leaves the unlock pending. Once the interrupt has cleared `pending_unlock`, a later `update_unlock` probably has nothing to finish. I still need to check that its early return on no pending unlock stops a stale success from going out.

Tests should start an unlock from two clients of one user and then trigger each path: soft reset, 0x18 as a command, 0x18 as a byte, and disconnect. Each time both clients should get an error with code 21130004, phase "interrupted" and terminal true. No success should follow once the machine layer reports completion. A client from a different user or an unauthenticated client should get nothing. Other real-time bytes such as '!' and a refused reset should leave the unlock pending. Interrupting with no pending unlock should send nothing.